The test sources, the statistics module, its header, the Qt statistics page and the benchmark do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short `case` bodies are crammed onto the label line. Access specifiers and include order vary from file to file. I want all of these files laid out in the project's single house style so that a formatting check over them reports nothing. This matters because later behavioural changes then show up as small, readable diffs instead of being mixed with whitespace noise. Nothing about behaviour or test expectations should change.

Today the statistics tests in this file mix widths. The `dove` message string in `FrequenzaRitardoERitardoMassimo` is wrapped at a wide limit, while the `Riempitivo(101, …)` construction is wrapped narrower than it needs to be. The same goes for the `TabellaInterruzioni(StatisticaInterruzioni(...))` declaration, the `for (Statistica s : {…})` loops in the `CalcolaStatistica` tests, and the `RitMostrato` comparison in `ArchivioReale`. A narrower limit pushes all of these over. Elsewhere the library does the same sort of thing. `TitoloStatistica` puts each `return` on its `case` line. The benchmark's class has flush-left `public:` and `private:` and lists `<unistd.h>` last among the system headers. The Qt page keeps one-line function bodies like `Allinea` and `Mostrata` on a single line.

The cause is not a bug but drift. The files were formatted by hand, or with different settings, so they no longer agree with each other. I would rather not fix the long lines one by one by eye. That approach is exactly what produced the inconsistency. Instead, I will run the formatter with the project's settings over every affected file and accept its output. That means a narrower column, `case` bodies on their own lines, indented access specifiers, and the include order it settles on, which puts `<unistd.h>` ahead of the other system headers. This is better than hand-tweaking only the lines that are obviously long, because it also catches subtler cases. One example is the extra space that re-aligns the columns of the `interruzioni` expected table. Another is the re-aligned backslashes in the `SINTETICO` macro.

A few results look odd, and I need to check that they are purely cosmetic. The case in `ClasseDiUnaEstrazione` that carries the trailing comment about Jolly and SuperStar will break into one element per line, because the comment forces the brace list open. Its values stay `{1, 3, 5, 7, 9, 11, 2, 4}`, `Posizioni({}, true, true)`, 0, 42 and 5. The Jolly and SuperStar rows in `SommeInOrdineCrescenteConIlLoroRitardo` will also become one row per line. That is fine because the strings are unchanged. The adjacent literals passed to `ScriviByte` move to their own lines after the opening parenthesis. The compiler still concatenates them into the same bytes, so the damaged-record test still reads `-599`, `-995` and the rest exactly as before.

The header and the source for `CalcolaStatistica` both carry the signature. I want them wrapped identically, with `const FinestraAnalisi& finestra` moved onto the second line in each, so the declaration and the definition stay visually matched. In the Qt page, the `Pulsante` calls other than `somma` and the `setGeometry` call get rewrapped, but their arguments and their order must not move. The coordinates like `kColonnaX + 2160`, 480, 1110 and 4890 are layout data, and a slip there would be a real regression that is hard to spot.

What else has to change is simply every file the formatter touches. I should not leave half of the module formatted one way, or the check will keep failing. Any formatter configuration the project relies on probably needs to be in place so others get the same output, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, with the same `EXPECT_EQ` values, the same table cells and the same archive bytes. The benchmark should still build and register the same four `SINTETICO` instances. The real check is that running the formatter in verification mode over these files reports no differences afterwards.